A channel now remembers two more things about its camera: the format it was opened in (such as MJPEG) and its "Record as" choice (encode, or record the camera's own compressed stream). The camera edit that the settings use does not carry either of them. Applying an edit ignores the requested format and "Record as", and undoing one reopens the camera without the earlier format and may lose the channel's "Record as" choice. The edit should apply both, and undoing it should restore both. A camera that fails to open must not take over the choice.

Today CameraEdit captures link, size, framerate and colour range at construction and passes only those to setCameraForChannel in apply and rollback. CameraAssignments now takes a formatName and keeps a recordAs per channel, so an edit that leaves them out opens the camera by size and rate alone. Rollback could then come back in a different format than before, and a "camera" record-as choice would never be restored.

I'll snapshot getCameraFormatNameForChannel and getRecordAsForChannel in the constructor, next to the other members. I'll also extend apply with formatName and recordAs and pass formatName through to setCameraForChannel. For recordAs I follow the rule the remote backend uses. After the open I set it only when it is non-empty and cameraSourceForChannel returns a source. An empty value means "no change", and a camera that failed to open keeps the channel's earlier choice. I could pass recordAs into setCameraForChannel instead, but that call already carries the earlier recordAs forward and, outside a take, turns "camera" into "encode" for a raw format. Setting it afterwards keeps that logic in one place. setRecordAsForChannel probably refuses during a take, which suits the edit.

In rollback, the running branch reopens with m_formatName and then restores m_recordAs only if the source opened. The stale branch passes both values to restoreStaleCameraForChannel, whose signature needs to take them. Every caller of apply has to pass the new arguments, most likely the QML settings page, and that still needs a look. Tests should check four things: apply with a format and "camera" records both; apply to a camera that fails to open keeps the old recordAs; rollback of a running channel restores both format and recordAs; rollback of a stale channel restores them without opening the camera.